Loading a bank from a file over 2 GB reads every byte into memory before refusing it, which costs seconds and gigabytes. Saves cut short by a killed process also leave temporary files behind in the target's folder. Oversized files should be refused before they are read, with a console line, and leftover save temporaries should be cleanable without touching a live writer's.

Today LoadFile reads to the end whatever the size, and LoadBank only compares the result against INT32_MAX afterwards. I want a LoadFile overload taking a maximum byte count. It checks the file's size first and refuses without opening. It checks again chunk by chunk, because the file may grow under us. The old LoadFile becomes the overload with no practical limit. LoadBank then refuses by FileSize with a printed line and reads with INT32_MAX as the bound. The test uses a sparse file of 2^31+1 bytes, so it costs no disk, and checks the exact console line. It also pins the bound at 1000 bytes against 999.

SaveFileAtomic names its temporary file as the target plus ".tmp", the writer's pid, "-" and a number. Cleanup parses that pid and skips writers still running, treating EPERM as alive. It counts this process as stale, since nothing of ours is in flight while cleaning. It rejects names starting with ".tmp" and digit runs over 18 characters, and counts pids too large for pid_t as not running. Who calls the cleanup probably still needs a look.